A rescan of a folder tree that is already catalogued reads the tag block of every file again, even when nothing has changed since the last scan. On a file server this is slow. Files that are shown unchanged should reuse their catalogued records, and only new or changed files should be read.

Right now CFolderWalk::QueueRead builds the STagRead and passes it directly to m_pool.Submit. That means nothing that knows about the kept catalogue ever sees the read before a reader picks it up. The reader pool can only skip the full read when read.pKnown is filled in, and the file's stat then matches HasSameContent. So something on the walk's thread has to fill in that field before submitting. I'll build the read as a local, hand it to m_sink.OnQueue by reference, and then move it into Submit. I'm not putting a catalogue lookup inside the walk itself. The sink already owns the scan's state, and CBatchSink can hold the CKeptIndex pointer. The default OnQueue does nothing, so other sinks keep working unchanged.

One edge case: OnQueue has to see the read before the move. It also runs for every entry queued, whether or not it may be a file. A test should check that an unchanged file comes back marked bUnchanged and is not read again. It should also check that a file whose stamp changed still gets a full read.